On Linux vfat, the program reports a picture's rename as done before the folder is written again after the old name is removed. Until that folder write, a power cut can leave the old entry on the card, pointing at the picture's clusters, so two names share the same data. Every rename in a group should have its folder written after the old names go and before it is reported done. This holds for the last group too.

For the names-first path (kNamesFirst), Renamer::EndGroup reserves the new names as empty files and writes them with the folder. It swaps each picture under its new name and writes it, then removes the old names. It then relies on the next group's folder sync, or the end of the run, to persist those removals. The comment argues that a cut leaves at most an empty file under an old name. That is wrong: until the folder is written, the card may still hold the old directory entry as it was before the swap, and that entry points at the picture's clusters. So the "done" report runs ahead of the disk.

I add one more disk_.SyncFolder(folder_) after the removals, only when error is still 0, so an earlier failure is not overwritten. I could instead defer to the next group's sync, but then the results already pushed would claim success too early. The WriteThrough comment needs the same rewording. The vfat expectation in the test should now be reserve, sync folder, swap, sync file, remove, sync folder, for each of n1 and n2. That pins the trailing folder sync for every group, including the last one.